Balance curves built from marked samples can move the ends of the scale. This happens when a sample is so close to white or black that it lands in the top or bottom bin. The fitted curve then ends wherever the polynomial runs out. A white background or a specular highlight at full scale turns magenta, and pure black picks up a tint too.

Full scale and zero should stay put, and the samples should still be balanced. There is one exception. When a neutral sample itself touches full scale, such as a background clipped in red and blue, the top must move so that the cast goes away.

HgBuildBalance fits per-channel curves through the marked samples and through anchors at black and white. My reading is that when a sample falls into the bin where an anchor sits, the sample takes its place. Bin 255 then ends at whatever value the fit gives, not at 1.0, and bin 0 can end away from 0.0. A greenish near-white such as 0.95/0.975/0.955 is enough to drag red and blue above green at the very top, so clipped white goes magenta. I still need to confirm how the bins and anchors interact in the builder.

The fix is to keep the anchors at 0 and 1 unless a sample really reaches full scale in some channel. I could drop any sample that lands in an end bin, but that would lose the balance the user asked for on a near-white. I could also fit first and clamp the ends afterwards, but that could put a kink or a step into the top band. The curves must still pass the band and monotonic checks that ExpectBandedAndIncreasing applies. So the samples keep their influence inside the range, and the end values stay fixed.

The exception is a marked neutral that sits at 1.0 in some channel, like 1.0/0.93/1.0. A sample like that can only become grey if the tops of the red and blue curves move, so the rule has to allow it.

The test needs two parts. In the first, a near-white and a dark sample are marked. The test checks that curve value 255 is exactly 1.0 and value 0 is exactly 0.0 for every channel, that the curves stay banded and increasing, and that the near-white evaluates to within 0.01 of grey. In the second, after NeutralPars, the clipped magenta sample is marked, and the test checks that it too comes out within 0.01 of grey.